The test comparing the real Qt platform against the test doubles has to follow the reorganised platform layer. The output and platform/qt header folders have split into html, qt and viewer. The scripted interaction double is now called by a dialogue-oriented name. The fake platform no longer exposes its printer as a public member and reaches it through an accessor instead. Until the test is updated it does not build, and the check that printed output matches across both platforms is lost.

This test file builds a planning, runs it once on the Qt platform and once on the doubles, and compares what comes out. On the doubles side it seeds images into the last surface. It copies that image table onto the fake printer through the public member `plateforme.imprimante`. After the session it takes `plateforme.imprimante.appels` as the calls to compare, and it reads messages from `plateforme.interaction`. Its `Dialogues` class derives from `test::InteractionScriptee` to push a "No" answer for every box that is not OK-only, so no browser gets started.

The fake platform now keeps `imprimante_` private and returns it from `imprimante()` as an `ImprimanteFactice&`. That return type is what lets me keep reaching `images` and `appels` without a cast. So both uses become `plateforme.imprimante()`. Other tests already read it the same way. The scripted class is now `DialoguesScriptes` in `doubles/DialoguesScriptes.hpp`. The subclass changes its base and the qualified call to `DialoguesScriptes::MsgBox`, and keeps its behaviour. `interaction` stays a public member with the new type, so the messages line does not change. The includes move to `html/Html.hpp`, `qt/PlateformeQt.hpp`, `qt/SurfaceQt.hpp` and `viewer/MontrePlan.hpp`.

Other code may still call `Imprimante()`, `Os()` or the old `Horloge`. `TracPlanOCX` may now need an `Html::sortie()` argument, as in the benchmark. This file probably needs a look for both. Nothing about the behaviour should change. The test should still compare printer calls only, still skip screen calls, and still answer "No" to prompts. The right check is a clean build with the same outcomes as before.